The script language for driving the reference host covers too little of what a person does in the windows. A script can open, save, pose, key, play and undo. It cannot start a fresh document, redo, scrub the timeline, copy or paste keys, set an ease, toggle snapping, zoom the timeline to fit, print an object's state, or move a model in or out as glTF. Tests and demos therefore cannot exercise those paths. The script language should accept these commands, each with clear usage text and argument checking.

The verb table built by MakeVerbs pairs each verb name with its usage text, the word shapes it accepts, and a ScriptRunner member. Words, Repeating, Text, Seconds and the other builders describe the arguments. The runner also declares the members New, Redo, Scrub, Copy, Paste, Ease, Snap, Zoom, Show, Export and Import, but a script reaches a member only through this table. Until each has an entry, the parser rejects those words as unknown verbs.

For each verb I reuse the shapes the table already has. "new" takes a PATH and then optionally some box names. I write that as two alternatives, like "echo" does: a bare PATH, or a Repeating of PATH and BOX. Whether Repeating here means a PATH followed by one or more BOX words depends on how the checker expands a repeating shape, and that still needs a look. "ease", "snap" and "zoom" take Keyword lists, so the checker refuses a wrong word, such as "ease fast", before anything runs. It does not fall to the member at run time. "scrub" uses Seconds, like "time" and "play". "show" takes a NAME. "export" and "import" each take one PATH, and the usage text says .glb or .gltf. The extension itself is probably checked by the interchange the program supplies, and when no interchange is set the runner refuses these two commands.

I place "new" before "open" and the editing verbs after "undo", which keeps the table grouped by purpose. Tests should check that each verb parses with good arguments. A bad keyword and a missing argument should fail with the verb's usage text. "new" should be accepted both with and without boxes.